The catalogue coverage tests mix two kinds of checks. Most of them read the translation template and the German catalogue. One of them builds the main window and the About window to look for texts that were never marked for translation, so this file depends on the UI fixtures for a single check. That window check belongs with the other window language tests. The command-line test also saves and restores LANG by hand, and the same save-and-restore code exists elsewhere. It should use the shared scoped environment helper. What the tests check must not change.

This file currently includes ui/FormInfo.h, ui/FormMainFixture.h and common/WidgetTexts.h, and it brings in testing::Normalised. All of that serves one test, ShownTextsTest's EveryTextOfTheMainAndAboutWindowIsAMessage. That test switches to English, builds a TFormMain and a TFormInfo, and collects their texts. It skips data-like texts: paths, texts with no lowercase letter, anything starting with "Quorvex" or "©", the LabelVersion owner and quorvex::TFileMenuItem entries. Every other text must be a normalised id of the template. The remaining tests in the file are about the catalogue and the command line, so this one does not fit here.

I'm moving that check into the window language test file. It will be a helper, NotMessages(const QWidget&). It reads QUORVEX_POT, normalises the ids and applies the same skip rules, and it returns the unknown texts. MainAndAboutWindowLeaveNoEnglishTextInGerman... already builds both windows, so it can also expect NotMessages to be empty for the form and for about. That file will need common/PoFile.h, common/WidgetTexts.h and <set>.

One edge case: the old test set the language to "en" explicitly, but that window test runs in German. Does NotMessages still see English texts there? The helper's comment says it checks the English texts, so I probably have to confirm that CollectTexts or the fixture gives source texts when the window is German. Otherwise the check could pass or fail for the wrong reason. I'll confirm this before relying on it.

The LANG handling in EveryMessageOfTheCommandLineIsAMessage saves getenv("LANG"), sets it to "C" and restores or unsets it at the end. If an assertion returns early, the restore never runs. A testing::ScopedEnv("LANG", "C") declared as a const local restores LANG in its destructor, so early exits are covered too. The GnuGettext tests have their own ScopedLang class, which I'm replacing with the same shared helper. A general name-and-value helper is better than a second copy of the LANG-only class.

After the move, this file no longer needs the UI includes or the Normalised using-declaration. It still needs PoFile.h for Template().

The behaviour to pin down stays the same. No window text outside the template, the same exclusions as before, and the command-line output all still matching message patterns under LANG=C. I'll also check that LANG is back to its earlier value after the test. The ScopedEnv header has to be in place and visible to both test targets.